When a shapefile with a .prj is reprojected, PROJ picks a transformation without regard to where the data actually lies, and it may choose one whose grids are missing locally. The reader should pick the most accurate usable transformation for the file's own bounding box, so coordinates land correctly instead of silently losing accuracy.

The dynamically loaded PROJ table today holds only what a plain proj_create_crs_to_crs_from_pj, proj_normalize_for_visualization and proj_trans_generic path needs. That call gets no area of interest, so PROJ cannot rank candidate operations by where the data is. The reader already has the header extent (xmin, ymin, xmax, ymax), so I want to pass it into coordinates_of, only when a .shp is open. There I want to list candidate operations through an operation factory context with an area of interest, a spatial criterion and grid-availability handling, keep the instantiable ones, and prefer by area of use and accuracy. That needs thirteen more entry points in ProjLibrary: the factory context functions, proj_create_operations, the list accessors, proj_coordoperation_is_instantiable, proj_get_area_of_use, proj_coordoperation_get_accuracy and proj_context_is_network_enabled. Each still has to be resolved wherever the table is filled, probably failing as Unsupported like the others.

Edge cases: a null extent, an empty candidate list, or unknown accuracy should probably fall back to the current crs-to-crs behaviour. Factory contexts and lists must be destroyed on every path. A test should check that a file whose extent sits in a grid-specific region gets the area-appropriate operation, and that a file without a .shp still transforms.